The cost for a kanji reading that leaves a fast hand's joins in the ink is all-or-nothing today. A join counts only if the version that undoes it is fully sure to be the pen's, and only from two such joins. Joins that are likely but not certain count for nothing, so simpler kanji read with those joins left in (甘 for 坊, 仝 for 全) still win too often. Each way left in should weigh as much as it is likely to be the pen's, and the cost should apply only when the ink's ways together are sure enough. The existing protection for unjoined 神 or 女 must hold.

Today scoreShortlist, on full readings only, walks the unjoined versions. It keeps the largest `cuts` among those whose surenessOf is at least 1.0, and zeroes that count when it falls below `sureWaysFrom`, a size_t set to 2. A kanji in the shortlist with `missing[k]` below that count gets `waysLeft = sureWays - missing[k]`, a whole number. The fusion then charges `sureWayLeftCost`, 0.3, per way. Any version with sureness just under 1 adds nothing, and a single deep sure version makes every shallower way count as fully sure.

The fix is to grade each way. I'll build a table indexed by number of cuts. Each entry holds the surenessOf the surest version with that many cuts, and 0 where no version has that many. A reading that takes out `missing` ways is charged the sum of the entries beyond `missing`. That gives graded weights: a half-sure extra way costs half. I'll put the table-building in a private member, surenessByCuts, because it needs surenessOf. The summing and gating goes in a free function, sureWaysLeft(sureAt, missing, from), which a test can call directly without ink. The gate becomes a float threshold on the whole table's total, not a count of sure ways. That is why `sureWaysFrom` turns into a float at 1.5 and ScoredCandidate::waysLeft turns into a float. The full-reading guard stays: when the reading isn't full, the table is empty and every sum is 0.

I could keep the old threshold on sureness, lower it below 1, and stay with integer counts. But that only moves the cliff, and the old comment already shows how a cliff fails. From one sure way, a sharp turn in an unjoined 神 or 女 passed for a way. Summing by sureness lets a barely-way-like piece contribute almost nothing, while the 1.5 total still keeps the 神/女 case out. The figures I'm recording in the option comment are from kanji joined within 30% or 15% of the character: 70.7% free top-1 for sure ways only, from two at 0.3, and 71.6% for graded ways from 1.5 at 0.4. So the cost rises to 0.4. Kana, letters and digits still pay nothing; the kKanji check stays in place.

Edge cases. With an empty table the result is 0. When `missing` is at or past the last index, nothing lies beyond it, so a class needing more strokes than the ways found pays 0. This matches the old `missing[k] < sureWays` guard. The total includes index 0, but `left` only counts indices above `missing`, so index 0 never adds to the charge. I still need to check whether a version with zero cuts can appear among the versions and what sureness it would get. If it can, it would help a table over the 1.5 gate without being a way. A table whose entries sum to exactly 1.5 passes, since the comparison is `>=`.

Elsewhere, every consumer of `waysLeft` has to take a float now. I need to check where the fusion multiplies it by `sureWayLeftCost`, and any calibration output that prints or stores it. The header needs std::span for the new declaration, and the test file needs <vector>.

The test should pin sureWaysLeft with a from of 1.5. No ways gives 0. With {0,1,1}, none, one or both taken out give 2, 1 and 0. A half-sure tail {0,1,0.6,0.3} with one out gives 0.9. {0,1,0.4} falls under the gate and gives 0. A class needing 5 gives 0. The existing SureJoinsLeftInCost test should still show the gain on joined kanji under the new defaults.